Finished journals whose last record was cut short are never tidied away. That record was never acknowledged, so nothing is lost, yet they pile up forever. Tidy should also treat such a journal as spent when it has no unsaved objects, so it gets removed.

In JournalFolder::Tidy, a finished journal counts as spent only if SummarizeClaimed succeeds, the status is JournalReadStatus::Read, unsavedObjects is zero and recordsDropped is zero. A crash mid-append commonly leaves a single truncated final record. That record was never acknowledged, so dropping it loses nothing. Still, recordsDropped becomes 1 and the journal is kept indefinitely. I want to widen the rule so that exactly one dropped record is allowed, and only when summary.damage is JournalDamage::CutShort. Any other damage, or more than one dropped record, still keeps the file, because that could mean real loss.

I'm pulling the test into a small Spent helper next to SummarizeClaimed. That way the rule and its reasoning live in one place, and the Tidy loop stays readable. Relaxing to "recordsDropped <= 1" is too loose, because it would ignore the kind of damage.

Tests should pin down five cases. A finished journal with one cut-short record and no unsaved objects is removed. One with one dropped record from other damage is kept. One with two dropped records is kept. Unsaved objects still keep the file in every case. Unfinished files are handled as before.